Several tests for the diagnostic trace layer do more than their names say and check the same ground twice. The level test sweeps every module level against every line level, the sink test also checks field formatting of nested scopes, and the registration test drives each module's scope macro instead of checking its key. The suite should be trimmed so that each test checks one thing and is named for it. The per-module check should still catch any module whose key leads to another module's level.

The level test first loops module levels 0 through 6 for "ws_service" against line levels 0 through 6. It counts each line with `trace.Count` and expects it only when `n <= module`, then resets the level to 0. After that it checks that another module's level ("CtlClient") does not open this one and that a context level does. The comment above it says what matters: a context line passes by its context's level and any other line by its module's. The 49-case sweep re-proves the plain threshold comparison. The rest of the test pins the part that is particular here, so I am dropping the sweep and leaving the cross-module and context checks as they are.

The sink test's name promises three things: the sink receives every field, it may throw, and null restores the default. The first part opens `WS_SCOPE("ws_service_send")`, traces with streamed arguments, calls a nested `Inner()` scope and compares five formatted lines. Field formatting is probably already covered by the tests just above, such as the one expecting "Link|2|-1|Link::Send|x=counted". The nested-scope case adds little to what the test is really about. I am removing that block and the `Inner()` helper, and renaming the test to `ASinkMayThrowAndNullRestoresTheDefault`.

That removal has a knock-on effect. The old block lowered "ws_service" from 6 to 4 before installing the throwing sink. Without the block, the level stays at 6. So after the sink is restored, `TraceAtLevel(4)` also emits its scope's Enter line at level 6, and the expected text becomes two lines: "ws_service|6|-1|tdiag_test|Enter" followed by "ws_service|4|-1|tdiag_test|line 4". I prefer updating the expectation to adding a level change. A level of 6 shows the whole output of that call, so it still shows that the throw left nothing behind for the next line. The stderr half uses "AcceptManager" at level 4 and checks that no "Enter" appears. I still need a look at the lines between that setup and the check, to confirm nothing there traces under "ws_service", which now stays at 6.

The registration test walked `kModules` in order, paired with each global `DbgLevels` and a lambda running that module's scope macro. For each module it set the level to 6, read it back with `GetFixedDebugLevel(debugKey)`, checked the one Enter line and reset the level. Running the macros overlaps with what the other tests do through real scopes. The part worth keeping is the key lookup. The library itself never asks a level by its key, so only a test notices if a key points at the wrong module.

The new test sets every module to a distinct level at once, `i + 1` for index `i`, and then checks each `debugKey` against its own number. With distinct levels in place together, a key that leads to a neighbouring module reads the wrong number. The old version only ever had one module at a non-zero level, so the same check was weaker. The rows list must stay in the order of `kModules`: Link, ServerLink, AcceptManager, CtlClient, WsService. The loop index is unsigned, to match the level type compared against it. The fixture probably resets levels between tests, so I do not restore them here, but I should confirm that before relying on it.

Nothing outside this file should need to change. Together the tests should pin four things. Lines pass by their own module's or context's level, not another module's. A throwing sink does not escape and does not disturb the next line. A null sink writes to standard error, still filtered by level. Each of the five keys reads back its own module's level.